The player window reaches the list view, the playlist editor, the options window and itself through process-wide form lookups keyed by type. Because of this, tests cannot give it their own instances, and its wiring to its neighbours is hidden. The player should instead be handed the windows it opens and the program's normal close path when it is created, so each test or host controls those connections.

Today frmMusic calls Forms::Get<frmList>(), Forms::Get<frmChoose>(), Forms::Get<frmOptions>() and Forms::Unload<...>() in cmdDir_Click, cmdView_Click, cmdOptions_Click, ResetListView and the upgrade branch of Form_Unload. Upgrade reloads the player through Forms::Get<frmMusic>(). I will give the constructor a struct of references to FormSlot objects for self, list, editor and options, plus a std::function for closing the program, and store it in links_. I choose a single struct over several constructor parameters because it names each link, and adding one later does not reorder arguments. The windows become forward declarations in the header. I also expose CloseProgram() so other windows can use the same close path. I keep the links as slots rather than window references because the list and editor are loaded and unloaded many times.

Upgrade needs care. Forms::Unload(*this) may destroy this window, so I must copy the self slot reference into a local before unloading. Touching links_ afterwards would read freed memory. This only works if the slot outlives the window. The tests switch to test::Slot<T>(), test::ProgressWindows() and test::UnloadAllWindows(). They should check that every window still opens through its slot, and that an upgrade shows a fresh player without touching the old one.